The data file tests check the file inspector by launching its built program through a shell. They capture its output and exit status, and they call python3 to confirm the JSON is valid. So the suite needs the inspector built at a known path, a POSIX shell, popen and python3. Paths are quoted by hand, and a failure shows up only as a process exit code. I want the inspector's printing covered without spawning processes: the JSON, the readable text, and the byte offset it names for a damaged file. Those checks should then run wherever the suite runs.

Today the test `InspectorPrintsTheFileAndNamesTheOffsetOfDamage` builds shell commands around `PMDAT_PATH`, pipes them through `popen` with stderr merged in, and reads the status with `WEXITSTATUS`. It checks five things:

- `--json` writes text equal to `DataFileToJson(*First)`.
- python3 parses that text and finds 500 `gnuHosts`.
- The plain listing contains `releaseCode: "01"`.
- A file cut to its first 5000 bytes gives exit status 1 and text matching "damaged at byte offset N: expected …", followed later by either "end of the file" or "left".
- Running with no argument gives status 2.

All of this depends on the tool binary, a shell, single-quoted paths and an external interpreter. Apart from the exit codes, none of it tests anything the file format code could not test directly.

My plan is to stop going through the process and test the text-producing code in-process, through `tools/DataFileText.h`. That header probably holds the inspector's formatting so the tool and the tests can share it; I still need to check what it exports and under which names. With it, the JSON check reduces to comparing strings against `DataFileToJson`, and the python step falls away. I drop the old test from this file rather than keep it beside the new checks, since it would still tie the suite to the built tool.

Exit codes 1 and 2 are a property of the command-line wrapper, not of the formatting. I need to decide whether they still get a check somewhere or stay with the tool's own `main`. What a test should pin down:

- The JSON text matches `DataFileToJson(*First)` exactly.
- The readable text includes `releaseCode: "01"`.
- The truncated bytes, `FirstBytes->substr(0, 5000)`, produce a message naming the byte offset and what was expected there, matching the same pattern as before.

Feeding the bytes from memory also avoids writing `damaged.dat` and the `.json` file into the test folder. I still need to check whether `<regex>` and `<fstream>` remain in use once this goes.